The Python doping sweep cannot report transport. It gives the carrier and ionisation columns but no mobilities, conductivity, resistivity or Hall quantities. The CLI sweep can already do this. Python users should get the same transport arrays from a sweep, under the same JSON names, without leaving Python.

Today DopingSweep in this header takes the run inputs, the species, the range, the points per decade and the temperature, and returns the dict of the sweep with its warnings. It has no way to ask for transport. The mobility model depends on the material's name through TransportSetup: Si, Ge and GaAs get their published models, and any other name is a typed material. So the sweep needs the material name as well as the options. I add a `material` parameter that defaults to "Original" and an optional TransportOptions parameter that defaults to nullopt. Existing callers then keep their behaviour, and the signature matches the change being made to State.

The binding code probably builds the options through its Transport helper. That helper refuses the transport keywords unless transport=True. The sweep implementation must run a setup once and add the transport columns to the dict under their JSON names, and only when options are given. A TransportError from the setup probably has to surface as the CLI's refusal. Tests should check three things: the arrays match `--transport --json` from the CLI, the keys are absent without transport, and a model for another material is refused.